The Verify tab and the verify-root choosers show nothing about the CA certificate picked, the way the signing pairs on the Sign tab do. Users want its subject and validity shown beside it. A CA certificate has no key and issues itself, so it should not be reported as missing a key, and its issuer should not be listed.

Today CertificateHealthLabel assumes every certificate is half of a signing pair. In showCheck it builds its lines from certificateSummary(check, now), and that summary probably reports the issuer and whether the key belongs to the certificate. For a self-issued CA with no key file, those lines would be noise, or would be flagged as problems. The summary function is where that wording is decided, so I'm giving it a role argument that defaults to signing pair. Existing callers keep their behaviour. The label stores the role and passes it through. I prefer that to a separate trust-root label class, which would copy the delayed read, the target handling and the busy state.

setRole also sets the accessible name, "CA certificate details" or "Certificate details", so screen readers can tell the CA label apart. I'm also dropping a stray blank line. The sign dialog and the verify-root chooser setup need to call setRole(TrustRoot) and feed the label the chosen or global CA path. A test should read the test kit's CA as a trust root. It should check the accessible name, check that the text starts with the subject and then "Valid from", and check that neither "Issuer" nor "key" appears. It should also confirm the read lands in CertificateHealthCache with the right subject.